Rendering a layout to an image misbehaves at teardown. The canvas restores the painter's transform to device space when it is destroyed, but in RenderLayoutImage it outlives painter.end(). The canvas must finish its cleanup while the painter is still active, so image output is reliable.

In RenderLayoutImage the GdiCanvas is a local in the function body. That means its destructor runs at return, after painter.end() has already been called. The canvas puts the painter back into device space when it is destroyed. Doing that on a painter that has stopped painting is wrong: at best the reset is ignored, and Qt probably warns about an inactive painter. The print path has the same problem relative to painter.restore(), and it gets the same treatment.

The simplest fix is to put the canvas and the DrawLayout call in an inner scope that closes before painter.end(). I prefer this to calling something like a reset by hand, because the cleanup stays tied to the object's lifetime and cannot be skipped on an early exit. A comment explains the scope so nobody folds it back in later. A test should render an image and check two things: no painter-inactive warnings are emitted, and the returned image and result are unchanged.